Today, locking a disk image for writing can hang or fail badly. A daemon left behind by a killed run's export keeps the image locked, so the next writer waits on it indefinitely. Another process, such as one using flock(1), blocks us with no hint of who it is. On file systems without advisory locks, writers are not kept apart at all. Image writes should follow the same one-writer rules as folder drives. They should clear leftovers from killed runs, wait only a few seconds for another holder, and then refuse with a message naming the holding program and its process id.

Right now `ImageVolume::Lock` reopens the image through /proc/self/fd and calls `file_system::Flock` with `LOCK_EX` and no `LOCK_NB`. That blocks until whoever holds the lock lets go. The only failure path is a bare `kImageCannotLock`. So if an export daemon survives a killed run, it holds the lock and the next writer waits forever. When the holder is some other process, the user never learns which one. Where the file system has no locks, nothing keeps writers apart. The folder drive has the same flock and simply returns nullptr on failure.

I want one shared writer-lock helper, used here and in `FolderDrive::LockForWriting`. It waits a bounded time and then throws `kDriveLocked` with the holder's name and pid. Where flock is missing, it falls back to a machine-wide lock file. `RefuseWriterLock` covers the reopen failing. `Lock` has to end stale exports first, via `RemoveStaleImageExports`, and only when `format_` is set. Otherwise our own orphaned daemon would be reported as the holder. The machine lock returned becomes a new `machineLock_` member. It must live exactly as long as `lockFd_`: closed in `ReleaseLock`, passed in `options.kept` when a writable export starts, and kept in the mtools programs by `KeepOpenInPrograms`. Then a child that outlives us still holds it. I'm also keeping the export's `Folder()` descriptor open in those programs. This is probably so the export folder's flock stays held while they run, and stale-export cleanup does not take it for abandoned.

The header comment on `Lock` needs rewriting to describe the bounded wait and the errors it can now throw. The `<sys/file.h>` include also goes, since flock moves into the helper. For the test, after the existing two-volume handoff, a child process flocks the image as flock(1) would. With the wait shortened through `SetWriterLockWait`, `second.Lock()` must fail with `kDriveLocked` naming "image_test" and the child's pid. Afterwards the wait is restored to five seconds.